The source tree is formatted inconsistently. Some test files use two-space indentation and others four. Long initializer lists are packed by hand in different ways, and trailing comments are padded by eye. Running the project's formatter over these files produces large unrelated churn, which makes real reviews noisy. I want the affected sources, including the orphan-policy and sweep tests in the registry test file, brought into line with the formatter's output. Behaviour must stay exactly the same: the same test cases, names and expectations, with layout changes only.

The parameterised orphan-policy suite is currently built from four OrphanCase values. Each one packs its name, policy constant, order vector and two status strings onto a single line, followed by a checking lambda. That layout was probably arranged by hand. It does not match what the formatter emits once a braced initializer overflows the column limit, which is one argument per line aligned with the first argument after the opening brace. The agents table in SweepTest.ActiveAgentsOlderThanTheirTeamLimitAreRetired has the same kind of drift. Its trailing comments are padded further right than the formatter's alignment, which puts the comments two columns past the longest entry.

The other sources I am touching show the same cause more plainly. The config environment fixture and the UTF-8 tests are indented with two spaces and indented access specifiers. An enum in the reader packs several enumerators per line, a long fail() call is wrapped by hand, and an if-with-initializer is left on one overlong line. The common thread is code written before the formatter settings were applied consistently, or edited without running them.

I will run the formatter as configured and accept its output. I will not hand-adjust the lines, and I will not loosen the configuration to tolerate the existing layouts. Hand edits would drift again with the next change. Bending the configuration around a few files would leave the mixed indentation in place elsewhere. Taking the tool's output means future edits reformat to the same result and stay minimal.

Some spots need a check after the run. In the cascade case, the find_by_credential_token expectation becomes too long at the deeper indentation, so the formatter breaks it after EXPECT_FALSE(. That only moves tokens. The string concatenation "token-" plus the number and the has_value() check are unchanged. The one-line lambda in the any_other_value_cascades case stays on one line, since it still fits. In the sweep table, only whitespace before the comments changes, so each agent's tuple and its explanatory comment stay paired. The suspended, unlimited-team, no-team and future-registration entries in particular must keep their meaning. I also want the if/else in the fixture's TearDown to stay logically identical after it is split across lines.

Nothing outside formatting has to change. Any other files the formatter rewrites should get the same treatment in this pass, so the tree ends up uniform rather than half converted. If the project has a format-check step, it should pass on these files afterwards. It is worth confirming that the formatter configuration file itself is untouched.

There is no behaviour to pin down with a new test. The check is that the existing suite builds and runs exactly as before. The OrphanPolicyTest instantiation should still produce the cases suspend_subtree, promote_children, cascade and any_other_value_cascades, because the name generator reads info.param.name, and that field is unchanged. Each case should keep its policy value, expected order and status strings, including the value 200 that exercises the fallback to cascading. The sweep test should still retire only agent 1. Re-running the formatter on the result should produce no further edits, which confirms the output is stable.